The `metrica` test in this suite has become cluttered. It writes its fixture files with an inline lambda that repeats file-writing boilerplate the suite probably already has in a shared helper. It also re-checks two failure cases, a missing file and a path that is a folder, which are generic argument errors rather than anything about metre analysis. Trim the test so it covers only what is specific to `metrica`, with the generic cases covered where argument handling is tested.

Right now `metrica` defines an `escribir` lambda that opens a QFile at `ruta(n)` for writing, writes the bytes, and returns the path. It ignores the result of `open`. The suite probably already has an `escribirArchivo` helper doing the same job, so I'll have the lambda call `escribirArchivo(ruta(n), b)` and still return `ruta(n)` through a comma expression. Every caller keeps getting the path. I prefer this to deleting the lambda because the call sites stay untouched. It's worth checking that `escribirArchivo` takes a path and bytes in that order, and whether it reports failure more loudly than the old code did.

The error loop walks tuples of file, expected message and expected output lines, and requires exit status 1, matching lines and the message in stderr. Two tuples, `ruta(u"no.txt"_qs)` expecting "no existe" and `ruta(QString())` expecting "es una carpeta", test path validation that every subcommand probably shares. I'll drop them and leave a comment pointing at argumentos.tsv, which presumably lists those argument cases. Before removing them I need to confirm it really covers a missing file and a folder for `metrica`, or add rows there, so nothing loses coverage. What stays pinned here is `metrica`-specific: a binary file is rejected, and invalid UTF-8 names the bad lines ("UTF-8 válido en las líneas 2, 3") while still printing the TSV for every line.